The JSON writer turns every byte of invalid UTF-8 into its own U+FFFD. A sequence that is merely cut short, such as "\xe2\x82", therefore becomes two replacement characters instead of one. Replacement should follow the usual Unicode practice of one U+FFFD per ill-formed sequence, so the output is consistent with other tools. The writer's small bracket and buffer helpers also run thousands of times per depth update, so they should cost as little as possible.

Right now `write_string` handles bytes at or above 0x80 through a local `utf8_sequence_length`. When that returns 0, it writes one U+FFFD and moves forward a single byte. For a truncated three-byte lead such as E2 82, both bytes are replaced one at a time. Overlong forms (C0 AF), surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80) are also replaced byte by byte, and that part already matches maximal-subpart replacement, because C0 is never a valid lead byte and, for the others, the first continuation byte is out of range. Only the truncated case is wrong. The project already has UTF-8 code in feed/src/utf8.hpp, so I will reuse it instead of teaching this local helper about maximal subparts. Then `write_valid_string` can assume well-formed input and copy every byte from 0x20 upward, except '"' and '\\', as is. I still need to check that the shared routine really emits one replacement per maximal subpart. The header comment has to describe the new rule, and the string test should expect a single U+FFFD for "\xe2\x82" while the other cases stay as they are.

For speed, I will move `open`, `close`, `room` and `separated_room` into the header as inline functions. The rare growth path becomes an out-of-line `grow`, and `room` marks it `[[unlikely]]`. This keeps the inlined fast path small. I also need to make sure `grow` keeps the present growth policy of doubling the buffer, or growing to `length_ + size` if that is larger.